The FTP saver's "take error" prompt, which asks whether to continue after a failed picture, still comes from the saver-local plain-text helper. Other dialogs are moving to the shared plain message box. This prompt should look and behave the same way as those dialogs.

Right now AskToContinue formats the error code and explanation. It then runs a Critical prompt with Ok and Cancel on the UI thread through AskAsPlainText, which is declared in savers/common/PlainTextBox.h. If the UI thread cannot run the prompt, the function returns kSaverSkipPicture. The file saver and its dialogs are switching to plainui::PlainMessageBox::ask, which takes the same arguments: owner, icon, caption, text and buttons. Keeping the FTP saver on a second helper would let the two kinds of prompt drift apart. So I call PlainMessageBox::ask directly, with the same icon, caption, Local8Bit text and buttons. I also replace the include. I don't add a wrapper, because the call already matches one for one.

The answer still starts as QMessageBox::Cancel, and the skip path when the prompt never runs stays as it is. Whether PlainTextBox can be deleted depends on whether anything else still includes it, and that still needs a look. A test should check that Ok continues, that Cancel maps to the same result as before, and that the prompt text keeps the error number and the explanation.